When the folder button's scan of a chosen folder finds no matching files, nothing plainly tells the user why the list did not grow. The scan should instead show one short message in the application's own title. The message names the extension typed and the folder searched, and makes clear that subfolders were searched too. When every file was asked for with "*", it drops the extension. The list keeps what it already held, and the pointer is back to normal. When a match exists anywhere below the folder, no message appears.

The folder button on Form1 (pushButton4) asks for an extension, then for a folder, and adds the matching files breadth-first through the subfolders. The existing test covers the case where files are found and checks that the pointer ends in its default mode. Nothing pins down what happens when the scan comes back empty. For a user who typed "doc" into a folder of .docx files, an unchanged list is puzzling. The message should say what was looked for and where.

I want one parameterized test, not several copies of the same one. Each row has a typed extension, a small tree built with TreeMaker where a trailing "/" marks a subfolder, and the expected text, with "%1" standing for the folder. The first row checks that "doc" does not match "a.docx" or "sub/b.docx". The exact text is "No file with the extension \"doc\" was found in this folder or its subfolders:" followed by "\r" and the folder. The second row uses "*" on a folder holding only "~$lock.doc" and ".hidden.doc". Those are files the scan leaves out, so even the catch-all finds nothing, and the text becomes "No file was found in this folder or its subfolders:" with no extension. The third row is the counter-check. A "b.doc" in a subfolder must be found, so there is no message and the list grows beyond its one prior entry. Without that row, an implementation that always complained would pass.

For the failing rows the test checks several things. There is exactly one message. The folder in it goes through QDir::toNativeSeparators, so the path reads naturally on each platform. The caption is applicationTitle(), which means including shell/ApplicationTitle.h. The buttons are MessageButtons::Ok. The prefilled "earlier" entry is left alone, and the pointer mode is back to default. That last check matters because the scan probably changes the pointer while it works, and an early return for the empty case could leave it busy.

The form code will still need to show this message through the interaction layer whenever the gathered list is empty after filtering. The check must come after the lock and hidden files are dropped, or the "*" row would wrongly find something. I'll confirm how the scan filters those names before wiring the message in.